Animations composed ahead of a load keep every frame in its compact indexed form, so each frame has to be turned into paintable 32-bit pixels when it is shown. That can cost time during playback. The host should be able to set a byte limit. Up to that limit, frames composed in the background come out already ready to paint, within the memory budget, and the default keeps today's behaviour.

Today the read-ahead class starts a thread through StartFile or StartBytes, both of which go through Start. When a MemoryBudget copy is given, that thread calls Compose(bytes, budget) once the contents are ready. The composed frames stay compact, and the picture cache converts them later. The host has no way to say how much of that conversion the background thread should do up front.

I am adding a `ready_to_paint_bytes` parameter, defaulting to 0, to StartFile, StartBytes and Start. Start captures it in the thread lambda and passes it to Compose. Compose then needs the value as a required argument, so it can call the picture cache's HoldFramesReadyToPaint on the composed animation with the budget. Defaulting to 0 leaves every existing caller unchanged, and StartCut does not compose at all. Keeping the count as a plain size rather than folding it into MemoryBudget keeps the budget a shared accounting object and not a policy.

The host side holds the setting, and its callers will probably need to pass it in when they start a read-ahead. That still needs a look. Tests should cover several things:
- a limit of 0 leaves frames in indexed form;
- a limit smaller than one frame converts nothing;
- frames with transparency stay compact;
- a budget that refuses the reservation stops the conversion early.